When saving through the wx file dialog, a typed name that lacks the default extension should get it. The same rule should hold outside the wx front end, so a headless or console save-as names files the same way the dialog does. A dot in the folder path must not count.

Today CWxUserPrompts::FileDialog wraps the chosen path in a wxFileName. For a save, it calls SetExt with request.defaultExt when GetExt() comes back empty. That logic lives only in the wx code, so no other path can reuse it and no test can reach it without a GUI. I want one rule, written in plain std::string, declared beside UserPrompts and built on PathFileName. It should look only at the file name. If the name has no "." it gets "." plus defaultExt. If the extension is empty, or the path has no name at all, as with a trailing slash, it is left alone.

The dialog then converts to UTF-8 once and applies the rule only when the request is not an open. A test should pin down a bare name, a name that already has the right extension, a name with a different extension, a dot in the folder name, an empty extension, and a path ending in a folder.